When a receiver runs with the DSL preset and the user picks a GPS second signal (for example `$PQRVS,GPS,ON,1C,2L`), the choice does not survive a restart. The start's consistency step appears to rewrite the GPS tracking items from the stored preset, so the user's choice is probably lost. After the restart the board could then be configured with different signals than the user set. The wanted outcome is that on models 2 and 3 the chosen second signal is still reported by `$PQRVQ,GPS` after a restart, and that the restart's configuration run sends it to the board again.

The start's consistency step runs `ApplyParameterConsistency` without a text. It seems to treat the stored preset as if the user had just sent CFG again. It therefore writes the preset's full set of GPS tracking items, which probably includes the second signal. That replaces the 2L the user chose under DSL, and the next configuration run sends the preset's values to the board. The preset logic should separate two cases. With a text, a CFG has just been sent, and the preset owns the tracking state, SBAS and GLONASS. Without a text, the stored preset should write only what its sentences give. I prefer this to special-casing the second signal, because the preset's own content keeps deciding and only the "just sent" items are held back.

The edge cases matter. SSL has no second signal, so the step still empties it, and the third signal ends up empty in every case I check. The handheld, model 3, keeps GLONASS off under DSL. SBAS and GLONASS otherwise keep whatever is stored. A unit test on the board configuration should pin these down across models 1, 2 and 3 with DSL, DSE and SSL.

I also want an end-to-end test through tq5 and the board simulator, run for models 2 and 3. It checks that CFG reports DSL and then sends GPS ON,1C,2L, and waits until the board log shows `$PQRVS,GPS,ON,1C,2L,`. It then stops tq5 with SIGTERM, which writes the pending save, so the test file needs `<signal.h>`. It counts the configuration runs already logged and restarts. It waits for a new run, not just any log line, so that it reads the restart's own configuration. Finally it checks that `$PQRVQ,GPS` still answers ON,1C,2L and that the last GPS line the board received carries the same signals.